The suspend message window (and the event settings window) expose their form layout as a public static member of the class. Nothing outside the window's own source needs that layout. It should stay private to the implementation file, so the headers only show what callers actually use.

Today TfSuspendMessage declares a public static const form_spec kForm in its header. The source file defines it just after the anonymous namespace that holds kControls, and the only use is in the constructor, which passes it to Form. TfEvent follows the same pattern. Because the layout sits in the header, every includer sees a detail that only the constructor uses. It also ties the class's public surface to a struct that is really local data.

I'll move each spec into the anonymous namespace next to kControls. I'll make it constexpr there, the same way kControls is, and give it a distinct name such as kSuspendMessageForm. Then I'll delete the static member from both headers. A private static would still leave the declaration in the header, so that's the weaker option.

Something outside these sources might still reference TfSuspendMessage::kForm or TfEvent::kForm. I need to check that by searching, since it would fail to compile afterward. TfEvent's comment about the sorted event list should move along with its spec. Window titles, sizes and styles stay exactly as they are, so a test only needs to confirm that both windows still build with the same caption and dimensions.